The test for an unwritable download folder does not check what its name says. It puts a plain file at the `tmp` location under the support folder. It should block the whole path from the bundle identifier's folder down, and check that both folder creations fail before the write failure is reported.

Right now the test creates the support folder and writes a file named `tmp` inside it. Only the innermost directory creation can fail that way. The test then checks for the `download_result reason=write` failure and for the debug line saying creation at `supportFolder()/tmp` failed. I want the blockage higher up. I will put a file at `sandbox.data()/com.velmo.installer`, which is probably where the bundle identifier's folder belongs. Then the support folder cannot be made, nor the `tmp` folder beneath it, the stream cannot open, and the first block is not written.

The test should assert the "create directory at:" failure line for the support folder itself and keep the one for `tmp`. It should still expect exit status 1 and the write-failure line. I am also streaming `o.err` into that expectation so a mismatch shows the full error output. Whether `supportFolder()` really sits under `data()/com.velmo.installer` still needs a look in the sandbox helper.